The transistor organ's tabs lose level as you play up the keyboard. Each tab is a fixed filter chain fed by the oscillators, so upper notes are cut hard: the flute's low-pass alone takes about 40 dB off the top of the keyboard. A tab should keep its level and colour across all keys, the way a rank's pipes are voiced one by one. This means each chain must be able to take every oscillator at its own weight, so the voicing of each chain can be set per key. The pedal must keep its own line alongside the chains.

Today each oscillator voice has five mixer lines, one per footage group (16', 8', 4', 2 2/3', pedal). It adds its output into line k at m_lineLevels[k], and the organ sets those five levels. `process` fetches five lines from m_busLine and gives up if any of them is -1. That ties each line to exactly one group at one level. There is nowhere to say "chain 3 should take this particular oscillator a bit louder".

I want to separate what the organ controls from what the outputs take. The organ keeps setting five group levels, which I am renaming m_groupLevels. Each output line then gets a row of weights across the groups, settable per voice with setLineWeights. There will be nine output lines: the bus line's eight, one per chain, plus one line that belongs to the module, m_lastLine, for the pedal. The default weights make line k equal group k for the first five lines, so the old routing still holds until the effect scales its chains. The other option was to scale levels inside the organ's level code. But those levels are per group, while the chains mix groups (several take 16', 8' and 4' together), so per-line weights are the right place for this.

renderBlock folds weights and group levels into nine line levels once per block. That is cheap, and it matches the organ, which only changes levels between blocks. setLineWeights ignores out-of-range lines. In `process`, only the eight bus lines are required. If m_lastLine is -1, that line is skipped, so the voice still sounds on the chains. The effect side has to tag each chain with the groups it listens to. It then has to probe each oscillator through each chain and set weights that bring the output to middle C's level. A static_assert ties the pedal to the last line. The organ's tone oscillator has to write m_groupLevels.

The tests need their line arrays sized by kLineCount and need to use m_groupLevels. They should pin down that the default routing sends group 0 to line 0 unchanged, that zero levels add nothing, and probably that a weight row mixes groups into a line in the expected proportion.